The socket proxy is not robust during teardown. If an event sink drops the last reference to the proxy from inside a reply callback, the read loop keeps decoding and firing events into an object that is finished. Closing the stream in the destructor can also call back into the half-destroyed proxy. The proxy should end quietly in both cases, with no callbacks reaching it once it is done.

The stream's onData and onClosed lambdas capture a raw this, and the destructor never clears them. Today it empties events_ and then calls stream_->close(). If close reports closure synchronously, lost() runs on an object mid-destruction, and by then events_ is already empty. So I will detach both callbacks first, then close the stream, and clear events_ last, so nothing inside close can reach the proxy. Holding a weak reference in the lambdas would also work, but the stream belongs to the proxy and dies with it, so detaching is simpler and sufficient. I will put a comment by the constructor stating that ownership rule.

The second problem is in received(). After each SendReply the loop only checks disconnected_. A sink that releases the proxy during the callback leaves the loop running on an object nobody else holds. I will stop once refCount() is 1. That assumes the read itself keeps a reference while callbacks run, and I still need to confirm that received() takes one. Tests should cover a sink that releases in SendReply with several frames buffered: exactly one reply arrives and nothing crashes. They should also cover destroying the proxy when close would report closure: lost() must not run.